The experiment record and shared settings live inside the shell code. Because of that, the image view, texture, crystal and other modules depend on the shell just to read the experiment state. I want this state to stand on its own, outside the shell, so these modules stop reaching into the application layer. Behaviour should not change.

Right now ModelImage takes a shell::Experiment and a shell::SharedSettings by reference and keeps references to both, and it includes "shell/experiment.hpp". The same pattern repeats in the image loaders, PoleFigureWindow, CellWindowLinks, RedresipWindowLinks and ConfigWindow. The record and settings are plain data that many domain modules read, so every one of them ends up depending on the shell. I'm moving the types into their own experiment namespace and header directory. I'm not keeping shell aliases, because a clean break shows every caller that still leans on the shell.

For this file, that means switching the include to "experiment/experiment.hpp" and changing the constructor parameters and the rec_ and shared_ members to experiment::. The longer signature has to wrap. ConfigTexts and the apply-config header move too. The textured polefigure include path also changes, so I'll need to check that every include resolves. Any remaining shell:: references probably still need a project-wide search. There is no new behaviour to test, so the real check is that everything compiles and the existing tests still pass.